The desktop app cannot update itself today. The page's update commands (check, status, apply) are only placeholders that go nowhere. Nothing checks for new versions in the background or when the window regains focus, and nothing installs a downloaded update when the program quits. Please wire self-updating into the app. It should check automatically unless the user turns this off through VURO_NO_UPDATES, answer the page's update commands, and install on exit. Tests must be able to substitute the update source, the installer and the restart step.

Right now App owns the settings, the shared offline store, the command table and the task pool, but nothing for updates. In the command table, update_apply, update_check and update_status sit among the pending rows. The main window has no focus hook, and setup() ends after applying shortcuts without starting any background work. The App header has to gain the update members and accessors. The command rows themselves belong in the updates module.

I'll follow the pattern the offline store already uses. A shared_ptr to an UpdatesWiring object is held by App and also shared with the update tasks, because those tasks may run after the App is gone. The destructor detaches the wiring before it clears the main gate, so late tasks stop reaching back into the App. AppOptions gets an optional UpdatesOptions that defaults to builtin_updates_options(), an Installer that defaults to the running program's folder, and a Restart callback. That lets tests swap all three, and the fixture gains a customize hook for this. updates_ must be declared before commands_, because the command rows take updates_->shared_updates() during construction. Member order decides initialization order, so the declaration order matters here. The pending update rows move into updates::command_rows.

There are a few more pieces. on_exit() installs a downloaded update once the main loop ends. A focus event on the main window triggers on_focus(). stop_all_servers() exists so the deck dev servers can be stopped before the program on disk is replaced; for now it is an empty stub, since those servers aren't in this build. Tests should check that the update commands resolve for real instead of hitting pending rows, that VURO_NO_UPDATES suppresses background checks, and that a task finishing after the App is destroyed does nothing.